Two tests in the "given back" journey suite each define their own copy of the same two helper lambdas. One reads the Brevan meter's Dose %(ET), dose per hour and Pa²h off the Cumulative (Data) tab. The other lists the DoseA of every log interval. The copies are identical, so a fix to how the meter's values are read has to be made twice and could drift between the tests. I want one shared definition that both tests use, with each test's checks staying exactly as they are.

Two tests repeat the same helpers. ABrevanMetersOwnValuesComeBackWhenTheRangeIsCleared and ABrevanMetersOwnValuesOutliveASaveWhileTheLogShowsOther each declare a `meterValues` lambda and an `intervalDoses` lambda, both capturing the window `w` by reference. `meterValues` clicks the eTabCumulativeData tab and returns the text of `lblDoseETA(0)`, `lblDoseHour(0)` and `lblPA2hr(0)`. `intervalDoses` walks `LogIntervals` from 1 to `Count()` inclusive and formats each `DoseA` to three decimals. The bodies match word for word. Nothing is broken, but the duplication means a change to what counts as "the meter's own values" has to be made in two places.

The fixture `GivenBackJourney` already holds static helpers of this kind, such as the one describing what the intervals table shows of each level. So the natural home for these two is next to those, as protected static member functions. Because they can no longer capture `w`, each one takes the `frmExplorer &` as a parameter. A static function fits better than a non-static one: neither helper uses fixture state, and the existing helpers take the window explicitly. I also thought about a free function in an anonymous namespace. I'd rather keep the helpers on the fixture, where the other journey-specific readers live. I'll give each a short comment saying what it reads.

The behaviour has to stay exactly the same. `meterValues` must still click the cumulative tab before reading the labels, because the labels' text probably depends on that tab being shown. `intervalDoses` must keep the 1-based loop, the `<=` bound and the 'f', 3 formatting, since callers compare its result with `meterDoses`. `intervalDoses` reads `*w.mObjLog()` at call time and not at definition time. The second test reopens the file with `closeAndOpenAgain` and `openLog`, so the log object may change between calls. A function that dereferences on each call keeps that right, just as the lambdas did.

At the call sites, every `meterValues()` becomes `meterValues(w)` and every `intervalDoses()` becomes `intervalDoses(w)`. In the first test that covers the initial ASSERT_EQ, the EXPECT_NE after `leaveOutWithWizard`, and the two checks after `clearRangesWithWizard`. In the second test it covers the ASSERT_EQ after opening the log, the EXPECT_NE after `c.give`, and the two checks after `c.giveBack`. I need to delete both lambda blocks completely. If either stays, it will shadow the static member and the new calls will pass it an argument it does not take, which is a compile error, so the compiler will catch any I miss.

I'm not adding a new test. This is a pure refactor, and the tests themselves are the check. Both must still pass with the same expectations. The meter values are "123.4", "15.4", "1.2" before the change and after it is given back, they differ while time is left out, and the interval doses equal `meterDoses`. The second test runs inside the SCOPED_TRACE loops over cases and `recalculatedOnOpen`. The helper calls sit inside those scopes, so the trace messages still point at the right case.

It's worth checking the rest of the suite for other copies of these lambdas. I'll look through the remaining tests in this fixture and move any other copies onto the shared helpers in the same way.